FindCandidate is slow on long text that holds nothing to find: it spends most of its time testing and branching after every 16-byte block. Scanning long, match-free input should be faster, while every returned position stays exactly the same as today.

Right now, once n reaches kSpan, FindCandidate steps through s one 16-byte block at a time, up to last = n - kSpan. For each block it calls block(MemorySource{p + i}) and, on a nonzero mask, returns first(m). On long text with no candidates, that per-block test and branch is the hot path. I want to handle four blocks per branch. Each of the four masks comes from the existing block callable, so the callable itself does not change. When any mask is nonzero, I pack the four into one 64-bit word at 16-bit offsets and return i plus the count of trailing zeros.

That packing only works if each mask uses at most its low 16 bits, one bit per byte. I need to confirm this holds for every Block passed in. I also need to confirm that it matches what first(m) computes, which is probably i plus the lowest set bit. The guard i + 48 <= last keeps the fourth block wholly inside s. The existing 16-step loop then handles what remains, and its bounds stay as they are. The combined word is nonzero whenever we call __builtin_ctzll, so that call is well defined, though it assumes a GCC-compatible compiler. Tests should place a single match in each of the four sub-blocks and several matches across sub-blocks, checking that the earliest one wins. They should also cover lengths around kSpan plus multiples of 16 and 64, matches that fall to the remainder loop, and no match at all, comparing every result against the old loop.